In the segment editor, the transition controls do nothing. Entering or leaving transition editing has no effect. Duplicate, delete and the other transition commands are ignored. There is also no way to pick an easing curve for a transition. Users need to select a transition on a tile and see where it starts and ends in the preview. They need to duplicate or remove it and toggle its state. They also need to choose an easing from a popup under the button and either apply it to the selected transition or to all transitions. Until this works, animating segments is effectively impossible.

Right now the hooks for transition editing in this class are empty. `_segmentEditingEnterEditTransition` and `_segmentEditingExitEditTransition` are inline no-ops. `_doTransitionCommand(QWidget*, int)` is also an empty virtual, and its comment says it does nothing until the segment editing commands fill it in. So the UI can call in, but nothing happens. Nothing in the class is declared to handle easing at all. I will turn these three into real out-of-line definitions. The two hooks stay virtual so subclasses can still override them. I'll name the command parameter `cmdId`. An id that maps to no command should still do nothing, which keeps the old behaviour for anything not handled.

Entering edit mode needs a sensible starting point, so `_selectFirstTransitionIfNone` picks the first transition of the edited segment if none is selected. Selection itself goes through `_segmentEditingSelectTransition(int)`. Any id below 1 means no selection, and in that case the transform overlay has to go away so it does not linger. I also add an index-based variant for the tile. `_segmentEditingSeekToTransition` pauses playback and shows either the start (non-zero argument) or the end of the selected transition. It returns that transition's id, so callers can chain on the result without selecting again.

I'm keeping each command's logic in small private helpers instead of one large switch. These are duplicate, remove, change state, toggling perspective while inside a transition, and `_finishTransitionChange` for the shared refresh afterwards. Removing a transition also has to clear the animation in the engine (`_removeEngineAnimation`), or the engine keeps playing a transition that no longer exists. For easing, I'll add a forward-declared `PopupEasingFunctionsWidget` next to the other popups. `_popupEasingFunctions` opens it under the button, and only for the selected transition. There are two slots: one for a single easing and one for apply-to-all. `_sendEasing` pushes the chosen value to the engine. `_easingIconPath` is static because it depends only on the segment and the id. It returns the linear icon for an id of 0 or less, and an empty string when a stored code has no matching curve, so an unknown value does not show a wrong icon.

Other parts need to move with this. The definitions go in the source file, the popup widget has to exist, and its signals must be connected to these slots. Tests should check these cases:
- selecting with an id of 0 clears the selection and hides the overlay
- entering edit mode with no selection picks the first transition
- deleting a transition removes its engine animation
- apply-to-all changes every transition
- an unknown `cmdId` has no effect
- `_easingIconPath` returns the linear icon for ids of 0 or less and an empty string for unmapped codes